Cell recovery in CVobData::RecoverCells reads the VOB set in large chunks into its own heap buffer and copies each chunk from the multi-file set. That bypasses the pooled data blocks the rest of the reader uses. It allocates and copies a lot of memory during a scan that can cover an entire disc. Recovery should load its sectors through the same pooled, per-file block mechanism as other reads. It should report a clear error when a segment is too short to hold a sector, and it should keep its current scanning behaviour and its current error reporting on read failures.

Today the loop keeps a std::vector<BYTE> buffer. When the sector index s passes the end of the current load, it resizes the vector to nWant sectors, where nWant is capped by RECOVERY_LOAD_SIZE / VOB_SECTOR_SIZE. It then calls m_files.Read to fill the vector, which can stitch data together across file boundaries. If fewer than VOB_SECTOR_SIZE bytes come back, it logs "MVF:" with the last error text and stops. The per-sector pointer p is taken as an offset into that vector. This is a private copy, and its size is separate from whatever block pooling the reader uses elsewhere.

I want the loop to locate a CDataRange with m_files.Locate and wrap it in a CDataBlock, held in a unique_ptr that is reset before each new load. The sector pointer then comes from pBlock->GetData(). A located range never crosses the end of a file, so one load can be shorter than nWant. I also use a CDataBlock rather than keeping Read, because Read would still need a caller-owned buffer. The rest of the loop stays as it is: nLoaded is derived from GetCount() / VOB_SECTOR_SIZE, so the next load starts at the file boundary.

Edge cases to handle:
- A range shorter than one sector (for example, near the end of the set) is a structural problem. It gets its own "Bad segment size" error before any block is built.
- A block whose data is null, or that holds fewer than VOB_SECTOR_SIZE bytes, is a read failure. It keeps the existing MVF message.
- Tail bytes past a whole sector inside a block are ignored by the integer division.

I'd still need to check that CDataBlock releases its pool slot on destruction and that GetLastErrorText is meaningful after a failed block load. Tests should cover a VOB set split across several files with a cell spanning the boundary, and check that the recovered cell starts and ends match the old behaviour. They should also cover a truncated final file, to confirm that the short-segment error path triggers.